During the Gloamlord's mid-fight and final defeat explosions, the pops currently use whatever pitch spread the shared death sequence uses by default. They should stay within half a step above 0.75 so the boss's explosions sound consistent, and a test should hold that range.

Today runDefeatSequence calls stepDeathSequence with only the flash threshold and the ending, WhiteOut for the final defeat and NoFade otherwise. So the explosion pops take the sequence's default pitch behaviour. The existing test for the 400- and 201-tick explosions only checks that more than 40 new "explode_brief" voices appear, and says nothing about their pitch. I want this boss's pops held to half a step above the sequence's lowest pitch. I'll pass that range in as a named constant next to the other tuning values rather than changing the shared default, because other bosses probably rely on the current spread.

stepDeathSequence needs a look to confirm it takes a range argument and draws pitch from the lowest value plus something below that range. The test takes the pops voiced since `before` and asserts there are more than 40. It then checks that each one's params.pitch is at least 0.75 and strictly below 1.25. The lower bound is inclusive, so a pop exactly at the bottom passes, and the index goes in each failure message.